Code outside this file needs a child control's rectangle in its parent dialog's client coordinates. The only helper that computes it is private to this file, in an anonymous namespace. So callers would have to repeat the GetWindowRect and MapWindowPoints steps or write their own copy. I want that conversion available from the win namespace's header, with a short comment saying what it returns, so every place that lays out controls computes it the same way.

Today `ClientRectOf(parent, child)` sits in the anonymous namespace. It reads the child's screen rectangle with GetWindowRect and maps both corners into the parent's client space with MapWindowPoints(nullptr, parent, ...). Inside this file, `ZoomLayout::Capture` uses it to measure the toolbar width and to record the rectangle of every other child of the dialog. Nothing outside the file can reach it. I think a dialog handler elsewhere needs the same measurement, probably to position or resize a control relative to the dialog. Duplicating a two-call helper invites small drift, such as mapping one point instead of two or forgetting the parent argument. So I'll move it out of the anonymous namespace into `win` and declare it in the header next to `WindowDpi`.

The old name says "client rect", which is misleading because it isn't the child's own client area. `ControlRect` with a one-line comment reads better at call sites outside this file. The body stays identical, and both calls in `Capture` switch to the new name, so layout capture behaves the same. One thing worth a look: the mapping treats the RECT as two POINTs, which under right-to-left mirrored parents MapWindowPoints adjusts so that left stays no greater than right. That behaviour is unchanged here. A test can create a dialog with a child at known dialog coordinates and check that `ControlRect` returns exactly those coordinates. It should also check that the toolbar width and the controls recorded by `Capture` match what they were before.